The text transfer code (copy to and append from) and its tests don't match the project's formatting style. Short case labels sit on one line with their statements, several signatures and throw calls run past the line limit, and the test file's includes are out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and gets in the way of an automated format check. I want both files brought in line with the formatter's output, with no change in behaviour.

This source holds the helpers that turn field values into delimited or fixed text (plainText, fixedField), read them back (fromText, blankValue), and drive the transfers (eachRecord, copyToTable, storeRow, appendFromTable, IncomingRecord::get, APPENDFROM). The logic is sound. The trouble is purely layout. Each switch puts the case label and its return or assignment-plus-break on one line. A few function signatures, a couple of EngineError throws and the ternary that picks appendFromTable or appendFromText are longer than the column limit the formatter applies. A formatter pass rewrites all of these, so any later edit in this file would arrive mixed with formatting noise.

Nothing here is wrong at runtime. The cause is that the files were written without the project's formatter configuration applied. It probably disallows short case labels on a single line and wraps long argument lists by aligning continuation parameters under the opening parenthesis. I'll run the formatter instead of hand-editing, so the result is exactly what the check expects and stays stable when it runs again.

I could also restructure while I'm in here. For example, I could fold the repeated switch on f.type into a table, or shorten the Spanish error messages so the throws fit on one line. I won't. Changing message text would change what users see, and restructuring would mix a behaviour change into something meant to be a no-op. Every case keeps its own return or break as it is now. The case 'N' branch in fixedField keeps its return of the text, which is asterisk-filled when encodeNumber fails. The wrapped throw in storeRow builds the same concatenated string in the same order.

The edge cases are the places where reformatting can quietly change meaning. I need to check that no break moves to the wrong case, that the default branches still fall to the right statement, and that the single-statement if in IncomingRecord::get still guards only the throw. For the ternary in APPENDFROM, the condition must still test format.form against TransferForm::kTable, and the two calls must stay on the correct sides of the colon. I'll compare token order before and after, not just eyeball the layout.

The companion test file needs the same treatment. Its includes get regrouped: the header under test comes first, gtest and the system headers follow, and the standard headers are sorted so set comes after cerrno. The mixedStructure initializer is split one field per line, and the long expected-string and open() calls are wrapped. The inline comments in FixedTextReadsFieldsByColumn get realigned, which needs care because those string literals are concatenated. The trailing + kEnd must still apply to the whole literal, and no characters inside the quoted rows can shift. Moving the header to the top also means it must compile on its own, which it probably already does, but the build will confirm it.

For testing, nothing new needs pinning down, since behaviour doesn't change. The existing transfer tests should pass untouched. They cover the exact bytes of fixed files, per-field delimited parsing, short and long fixed lines, and width overflow on append. Running the formatter a second time should produce no further edits, which shows the files have settled into the enforced style.